The start-up benchmark source and the start-up tests do not match the project's formatting rules. Several lines run past the column limit. Namespace and class opening braces sit on the same line, where the style wants them on their own line. The benchmark also includes <cstdio> twice. Running the formatter therefore reports differences in these files, and that noise gets in the way of real changes. The files should come out of the formatter unchanged, and the duplicate include should go, with no change in behaviour or printed output.

The benchmark file includes <cstdio> twice: once after <algorithm> and again after <chrono>. The second copy already sits in alphabetical order, so I drop the first. The anonymous namespace opens with its brace on the same line, but the configured style puts it on the next line.

A few lines are over the limit. The korvane argument vector is one, and two of the printf calls are others. I let the formatter's wrapping stand. The first format string is split into two adjacent literals. C++ joins those at compile time, so the text printed stays byte-for-byte the same. That includes the "(goal <= 1.30)" suffix and the trailing newline. The korvane printf keeps its single literal and just moves to its own indented line. The argument order and the format specifiers (%.1f, %.2f, %ld) do not change, so every value still lines up with its placeholder.

The test file needs the same pass. I move the braces for the namespace and for class TestStartup. I wrap the runPlomar signature, the newRow data lines and the long QCOMPARE calls on KORVANE_BINARY runs.

I keep edits by hand to a minimum and let the tool's output decide the layout. Hand wrapping would just drift again the next time someone runs the formatter.

There is no behaviour change here, so no new test is needed. The existing startup tests should still pass as they are. The real check is that the formatter reports nothing on both files afterwards. The benchmark should also still build and print the same three summary lines. Other sources in the project probably have the same issues, and they are worth a look with the formatter too.